The balance-list toolbar button in the main window does nothing when clicked. It should open a list that shows, for each block of the ASCII table, how much the rows grow and give up. That lets users see where lengths do not balance. When the table is empty, no window should appear.

Right now TQX::ToolButton5Click is an empty stub. It sits next to ToolButton7, 8 and 10, under a comment that groups it with commands of later windows. The Form11 dialog already exists, with its ListView1 and a Button2 wired to accept, but nothing fills it. I'll give TForm11 a fill method that takes the ASCII rows as a span. It rebuilds the list from balanceList, one line per run of rows of one block, with an icon per line. It returns false when there are no lines. Then the click handler calls fill with project_.tables().ascii.rows() and runs exec only if fill returns true. Keeping the list logic in the dialog means TQX stays a thin dispatcher. The null check on windows_.Form11 follows what ToolButton2Click does with DIG.

The comment on the remaining stubs needs rewording so the balance list no longer appears among them. A GUI test should pin down two things. With an empty table, the dialog never becomes visible. With rows in blocks 1, 1 and 2, where block 1 grows by 2 and block 2 gives up 2, the dialog shows per-block lines "1,2,0" and "2,0,2", even though the whole table balances.